URI checking is done in two places with two different messages. The HTTP client reports "invalid address …" and the laser-URL builder reports "invalid URI …", and both pass Boost.URL's raw error text through. For a stray character that text is the opaque word "leftover", which means nothing to an operator. URI errors should read the same everywhere and explain a misplaced character in plain words.

At the moment `read_target` in the HTTP client calls `boost::urls::parse_uri` and fails with "invalid address <url>: " plus `parsed.error().message()`. The laser-URL builder in another file calls `parse_uri` separately and fails with "invalid URI <url>: " plus the same raw message. When the URL contains a character the grammar cannot place, for example a space or some other bad byte in the chip name, Boost.URL reports `grammar::error::leftover`. Its message is not something a user can act on. There are really two problems: the two sites disagree on wording, and the raw message is unhelpful.

I will put the message building in one helper next to `read_target`. It maps `leftover` to "it holds a character that cannot stand there" and falls back to `error.message()` for every other error. I will also expose a small `check_uri` that returns a `Status`. Then the laser builder can do `QOR_TRY(check_uri(url))` and drop its own Boost.URL include, instead of copying the mapping. `check_uri` probably needs a declaration in the client header, which I still have to check. Both paths will use the "invalid URI" prefix, so anything that matched on "invalid address" needs a look. Tests should cover three cases. A URL with a space should give the plain-word reason. A different parse failure should keep Boost's own message. A good URL should pass through unchanged.